Callers that load stored chats into the chat view each have to work out which item a record needs: notice, text, image or file, and whether it is the user's own or someone else's. A single call is wanted that takes a stored chat and shows the right item. Separately, scrolling the view currently skips the base list view's own handling of the scroll bar.

Today MtChatWidget offers only typed adders: addAlarmMessage, addChatMessage, addMyChatMessage, the image and file pairs. Every place that renders a DBChat must pick among them itself. MtChatRow::fromChat already sorts a chat into a row kind, so I add addChat, which takes the DBChat, an own flag, the sender's picture and the image thumbnail, and switches on row.kind to the matching adder. For the None kind it returns null, because that chat shows nothing, and callers have to handle that null. DBChat only needs a forward declaration in the header.

verticalScrollbarValueChanged has the same name as the base view's own slot, which the view connects to the scroll bar by itself. I mark it override and call QListWidget::verticalScrollbarValueChanged first, so the base handling runs again. I also drop our own connect to valueChanged, since keeping it would run the slot twice. A test should check that movedToTop is emitted once per scroll to the top, and that each row kind, own and other, yields the right item type, with null for None.